The main menu's notices about a saved battle that cannot be resumed either mislead the player or leave them stuck. When data/xml changed, it says to put the data back "to resume the battle". But the game reads data/xml only at start-up, so that does nothing until the game is restarted. After a save, it says the battle "resumes once data/xml is as it was", yet "Resume Battle" works anyway while the game runs. Notices about damaged files, files left from two saves and files that cannot be read say nothing about what the player can do. Each notice should state the real next step.

Today `refuseWithTheData` builds the data-changed message itself, with `kPutTheDataBack` baked in: "Put data/xml back as it was to resume the battle". `World::loadBattle` returns whatever message a `SavedBattleError` carries. The advice is wrong because the running game keeps the data it started with. `dataOnDiskNotice` is wrong the same way: it promises the battle "resumes once data/xml is as it was", when in fact "Resume Battle" works until the game ends and only the next start reads the changed data. The other refusals are bare. "Left from two saves by a save cut short", "is damaged: …", "cannot be read" and "cannot be read or written now" all stop at the verdict.

I want each refusal to say what happens to the files and what the player can do. Which advice fits depends on the kind of refusal, so I'd rather choose it in one place, `loadBattle`, than append it wherever errors are built. That means the data-changed refusal must stay distinguishable after it leaves `refuseWithTheData`. I'll throw a small subclass of `SavedBattleError` for it and catch it before the base class. A file saved before the fingerprint was kept still refuses through `DatabaseChangedError`, and it gets the same put-the-data-back advice. That catch also has to come before `SavedBattleError`, which it probably derives from, judging by the catch order in `readBattleFiles`. I need to check that `DatabaseChangedError`'s own message doesn't already carry advice of its own. Any other `SavedBattleError` with an empty `what` is a file that cannot be read now, so it is kept until it reads. One with a `what` is damaged, so it is kept until a new save replaces it.

There is a second gap in how the data is told. `dataFingerprintOfSave` returns an optional, so a file whose end is damaged looks just like one saved before the fingerprint existed. Its refusal is then phrased by whatever rule tripped. I'll read the end into a `DataOfSave` that also says whether it is damaged. Such a file goes through `refuseWithTheData` like one with a fingerprint, but with no list of changed data files. It can't claim the data changed, so it falls through to `savedBattleFault` for a type value, or rethrows the original error.

For the start-up recovery, the Mixed case gains the "kept until a new save" sentence. The Failed case says the files are kept and that "Resume Battle" takes the battle up once they can be read and written. Both notices in `dataOnDiskNotice`, the changed one and the unreadable one, should now say the battle resumes while the game runs, and that data/xml must be put back before the next start. I'll reword the comments on `kPutTheDataBack` and `readBattleFiles` to match.

Edge cases to watch: the space between the message and the advice, and the order of the catches, because a wrong order would silently give a data-changed refusal the damaged-file advice. The data-changed message must no longer end in the advice itself, or the advice would appear twice.

The tests must follow the new texts exactly. That covers the helper that picks out what a damaged-file notice told, which now has to strip the trailing sentence, and the expectations for the scenario's damaged objectives, the two-saves refusal, the unreadable folder, the data-changed-since-start-up notices and the fuzz oracle's unreadable battle.sav. They should pin down that each kind of refusal ends with its own advice. They should also check that a battle.sav whose fingerprint block is damaged is reported as damaged rather than as a data change or an old save.